The fingerprint comparator ranks candidate correspondences, and weighs how much other candidates support each one, by raw vote counts. Minutiae in crowded areas, often clusters of false minutiae in a noisy patch, agree with many edges by chance. Their correspondences end up filling the candidate list and inflating support, which pushes out weaker-looking but more trustworthy matches and costs accuracy. Votes should count for less when the minutiae involved have many edges, so that sparse minutiae agreeing on most of their edges weigh more. The goal is lower EER and FNMR on real sets, in both full and fast modes.

Right now ScoreOrdered goes through touched_ and keeps the best candidateCount cells by insertion into a sorted array. The order is by Tally::votes, and ties are broken by the earlier canonical first vote. Each candidate's support then starts from t.votes, and the padded column votes[d] also comes straight from tallies_[...].votes. Every vote counts the same no matter how busy the neighbourhood of either minutia is. That is the root of the problem: a minutia with many edges collects agreeing edges by chance, its cells float to the top, and the candidates that carry them lend each other support.

My fix is to scale each correspondence by ((probe degree + 1)(gallery degree + 1)) raised to the negative of some power. The degree is the number of kept edges at the minutia. I can count it in Prepare right after the close edges are fixed, since each close[n] packs i in the high byte and j in the low byte. I'll saturate the count at 255 in a uint8_t, build a 256-entry table of powers once, and store two per-minutia floats, choiceScale_ and supportScale_, on PreparedTemplate. There are two powers because candidate choice and support respond differently. I'll use 0.75 for choice and 0.6 for support. Only the choice scale needs to live per cell. I'll keep scale_ parallel to tallies_, set it on a cell's first vote (when t.votes is zero), and resize it alongside tallies_.

Once votes are scaled, ties become rare and the strengths arrive in no particular order. Insertion sort would shift half the list for most cells, so keeping it is a poor fit. Instead I'll build one 64-bit key per touched cell. The high half is the bit pattern of the positive float strength, which orders the same way the floats do. The low half is ~t.first, so an earlier first vote ranks higher and the tie-break stays the same. Then nth_element followed by sort on the top found entries. Every cell's first vote has its own position, so the order is total and the result is deterministic. The ranked_ scratch vector only grows as large as the touched cells, and Bytes() has to count both scale_ and ranked_.

Support gets scaled too, but floating-point sums depend on how they are grouped, and I want the vectorised lane loop to give the same answer however the compiler arranges it. So I'll turn each candidate's scaled support into int32 fixed point, rounding votes × both support scales × 4096. The padded columns will take votes[d] from support[d] rather than the raw tallies. Integer adds stay exact and vectorise cleanly.

A few edge cases. A cell always has at least one vote, so its strength is positive and the bit trick holds; a zero strength would still sort correctly. When there are fewer touched cells than candidateCount, found equals ranked_.size() and nth_element is skipped. Zero touched cells gives found = 0, and the sort over an empty range does nothing. The degree array only needs clearing up to count_. With at most 600-odd edges, fixed-point sums won't overflow int32. Anything downstream that reads support or votes as whole vote counts, such as thresholds on support, probably needs a look now that the units are 1/4096 of a vote.

Tests should check that the scores are deterministic and symmetric where Score is expected to be, and that candidate order matches a reference sort by (strength descending, first ascending). They should also show that a template with a dense false-minutia cluster no longer wins its candidates. Benchmark EER and FNMR should improve on the real sets in both modes.